The test sources, the benchmark and the round-trip helper are formatted unevenly. Some lines run past the width the rest of the project keeps to. Trailing comments are padded into hand-aligned columns. Short functions and switch cases are squeezed onto single lines. Split string literals sit side by side on one line. Running the project's formatter over these files produces a large diff, so every later edit picks up unrelated whitespace noise. I want these files to match what the formatter produces, with no change to what any test checks or what the benchmark measures.

Right now the test cases in the ASC reader tests carry long one-line literals, such as the `help` sample line. Several `Case{...}` entries have trailing comments padded with extra spaces so they line up. A few expectations put adjacent string literals on a single line, for example `"Hauptstra\xC3\x9F" "e"` and the BOM-prefixed inputs to `readAsc` and `bytesOf`. The OV2 and GPX tests, the benchmark and the round-trip helper have the same habits. They also have one-line function bodies like `header` and `seconds`, and `case` labels in `xmlEscape` with the statement and `break` on the same line. None of this is wrong for the compiler. It simply disagrees with the formatter's settings, so the fix is to run the formatter and accept its output rather than hand-tune layout file by file.

The one place I have to be careful is the split string literals. They are split on purpose. In `"Hauptstra\xC3\x9F" "e"` the `e` is a hex digit and would otherwise be swallowed into the `\x9F` escape. In `"\xEF\xBB\xBF" "1,2,x"` the `1` would do the same. In the UTF-16 byte string `"1\0,\0" "2\0,\0x\0\xE9\0"` the `2` would extend the `\0` octal escape. The formatter keeps these as separate literals and only moves each piece onto its own line, so the bytes stay identical. I check each one rather than assume it. I would not merge any of them for tidiness, because that silently changes the test data.

Everything else is pure layout. Long expressions are wrapped, and the chained `.at(0).POIName` and `[0].Lon` calls are broken onto continuation lines. Trailing comments drop their extra padding, and only comments on adjacent lines stay aligned before `//`. The `words` arrays in the benchmark and round-trip helper go to one element per line. The long `printf` and `fprintf` calls wrap their arguments. `xmlEscape` keeps the same cases and the same fall-through-free `break`s, just spread over separate lines. No identifiers, values or control flow change. Other files in the project may also drift from the formatter. A project-wide pass probably catches them, but I would still look at anything it touches outside tests and tools.

There is nothing new to test. The check that matters is that the existing suite compiles and every expectation still holds with the same data. That is especially true for `FieldsOfALine`, `FixtureInTheAnsiCodePage`, `LineEndsEncodingsAndOddBytes` and the OV2 fixture test, whose literals were touched. The benchmark should still build and report against the same inputs. A second run of the formatter should produce no further changes.